Checking a sync config's display ports should only check them. Today the check also rewrites each display's network setting, so validating a config quietly changes it. Validation and preparation are tangled, and a caller cannot check a config it holds as read-only. The check should refuse bad or repeated lines and leave the config untouched.

Today `CheckPorts` takes a mutable `SyncConfig`. While it builds the line key for each display, it also sets `display.network` from whether the parsed `LineAddress` kind is other than `kSerial`. That write happens only when `ParseLineAddress` succeeds. For a port that names no line and is let through because `need_line` is false, `network` silently keeps whatever value it had before. The two programs that load a config call `PrepareSyncConfig`, probably for that side effect. I want the check to be a pure check: `CheckPorts` and `CheckDisplayPorts` take a const config, and both callers call `CheckDisplayPorts` directly. I keep the key building and the refusal logic as they are.

Something else still has to give each display its `network` value. The most likely place is where the display is read, such as `ReadDisplay`, or it could be worked out from the port when needed. I need to look at that code and at whatever else calls `PrepareSyncConfig`, which may then be left with no users. A test should pin down that checking leaves the config unchanged. It should also check that a network port and a serial port each still end up with the right `network` value once the config is loaded.